The HTTP code reaches libcurl through a loader that finds the library only when the first request runs, and every libcurl call goes through that extra layer. We want libcurl linked and called directly, like any other dependency, with cookie and transfer behaviour unchanged.

Right now the cookie store parses an Expires attribute with Curl().getdate, using the accessor from http/curl_library.h. The exchange and client code reach curl_easy_setopt, easy_init, multi_init, easy_strerror and slist_append the same way. A CLI test checks ldd output to confirm the executable does not link libcurl, because the library is loaded at the first request. I am dropping that loading step. Each file includes <curl/curl.h> and calls curl_getdate, curl_easy_* and curl_slist_append directly. I could keep Curl() as a thin pass-through, but it would then be an indirection with no purpose.

Behaviour should not move. A -1 from curl_getdate still leaves expires untouched, and Max-Age still wins through maxAgeSeen. The build has to link libcurl into every target that uses these files. After that, curl_library.h can probably go, though it still needs a look for any other users. The CLI link test becomes LinksNoQt and no longer asserts that libcurl is absent. The cookie tests should still check that a readable Expires date sets expires and an unreadable one is ignored.